Weak object references are treated as raw object addresses. This affects arrays such as a scene capture's HiddenComponents and a map tracker's MapIcons. Code that compares or writes their elements as pointers reads garbage, or writes the wrong bytes. The property layer should model TWeakObjectPtr-typed properties so their values read back as the object, or as null once it is gone.

Today FObjectPropertyBase has non-virtual GetObjectPropertyValue and SetObjectPropertyValue, and the setter memcpys a raw UObject* into the slot. Callers like HideActorComponents go further and cast elements straight to UObject** themselves. That is wrong for a weak pointer. Its slot holds an object index and a serial number, not an address. I make the accessors virtual and add an FWeakObjectProperty subclass registered as "WeakObjectProperty" under FObjectPropertyBase. Callers then go through the inner property instead of assuming a layout. Patching each caller to special-case weak layouts would scatter the format everywhere.

The read must mirror FWeakObjectPtr::Get. A serial of 0 means null. An item that is missing, has a mismatched serial, or is invalid (pending kill or unreachable) also means null. The write mirrors operator=, allocating a serial for the slot if it has none, and writes zeros for null.

Callers must handle null entries, for example by dropping stale icons. Tests should pin these down: a round trip, reading null after the slot is reused with a new serial, and writing null.